The sources in this project, this test file included, don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Some one-line function bodies and long expressions are crammed onto a single line. I'd like the whole tree brought into a uniform, formatter-style layout so that diffs stay readable and later changes don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file two spots break the layout. The pointer-and-length overload of Hex puts its whole body on the signature line. The expected-bytes expression in SyncWritesAndTheirLimits builds the checksum byte from a long sum, and that line runs past the column limit. The same problems appear elsewhere. There are packed enum declarations, one-line switch cases, long constructor initializer lists and long WaitFor assertions. So this is a project-wide formatting pass, not a local fix. I want it to match what an automatic formatter would produce, probably with a roughly 100-column limit, so that future formatting runs are no-ops.

The only risk is changing meaning by accident. In the checksum expression the wrapped sum must stay inside the ~( ) with the same terms, ending in 0x80. The Hex overload must still convert to size_t and forward to the string version. Nothing new needs a test. The existing packet tests, with the expected byte strings unchanged, are the check: they should pass exactly as before, and a rebuild should show no functional differences.